When the library file is gone and the manager writes it again, the new file holds only the Shortcuts the list happens to show, in the list's order. Any Shortcut the list leaves out is silently dropped from disk. Separately, two writers can interleave: one reads the file while another changes it, and one change is lost, or both see the file missing and race to create it. The recreated file should hold every Shortcut in a stable, readable name order, and each change should apply to the file as it is at that moment, with no other writer's change lost.

Today writeLibraryFile takes a vector of names that the manager builds from the list rows. It looks up each name with findShortcut and writes only those that are found, in row order. So the store's contents are filtered through whatever the list control shows at that moment. A Shortcut the list omits, or a row that has not been refilled yet, never reaches the new file. The store is the real library, and the list is only a view of it, so the view should not decide what gets written.

I'll drop the names parameter from both writeLibraryFile and writeShortcutChange. Instead I walk the store with forEachShortcut and reserve shortcutCount entries. The order of that walk probably isn't something to rely on for a file people read, so I sort the collected UTF-8 pairs. The comparison folds ASCII A–Z to lowercase, which keeps "If" beside "if", and falls back to the exact string comparison to break ties. That makes "If" come before "if" and keeps the ordering strict. Non-ASCII bytes are compared unfolded as unsigned char. I considered making the manager pass names in a better order instead, but that keeps the caller deciding the content, which is the bug. The header comments have to say "every Shortcut of the store in name order". On the manager side, rowNames goes away and writeChange stops passing it.

The second problem is concurrency. changeIn opens the PreferenceFile, edits it and writes it without holding anything, so another process's write between the read and the write is overwritten. I take a WriteLock through lockForWriting on the path before opening, and fail if it can't be had. The template line is still built first, so nothing throws mid-edit. writeShortcutChange has a wider window. changeIn reports the file missing, and only afterwards writeLibraryFile creates it. Another writer could create the file in between, and writeNewLibrary would then refuse, or the two creations would race. So writeShortcutChange takes the lock around both steps. That means changeIn locks the same path again while the outer lock is held. I still need to check that lockForWriting allows this nesting within one process and does not deadlock or fail. If it doesn't, changeIn needs an unlocked inner form.

Edge cases are an empty store, where the file should be written with no Shortcuts and the Popup group as read, and names that differ only in ASCII case. A failure to get the lock must return false so the caller reports the write as not done. The delete path in the manager now depends on that result to restore the Shortcut. The stamp update stays conditioned on a successful write with an existing stamp.

A test should build a store whose Shortcuts are not all in any list and delete the file. Then a writeShortcutChange should leave a file holding every Shortcut, sorted with "If" before "if" and case-folded otherwise. Another test should change the file on disk after loading and then write a different change through writeShortcutChange, and check that both changes survive. It should also check that taking the lock twice for one path within a process works.